Several managers turn a query result into a list with the same hand-written loop: return nothing when there are no rows, otherwise collect one entry per row. The loop is repeated for currency, configuration, input history, workplace, access rights and tips, and each copy starts from wherever the cursor happens to stand. I want one shared behaviour for building key/value pair lists, string lists and entry lists from a query. The result must always cover every row from the first one, and there must still be no list when there are no rows. A unit test should fix that contract.

Today every manager method that returns a TPairList, a QStringList or an entry list opens a query, returns nullptr if q->Eof(), and otherwise runs `for (; !q->Eof(); q->Next())`, pushing a TEntryPairData, a string or an entry built from the row. TWorkplace already folded this into a local PairsOf helper, but only inside its own anonymous namespace. TInputHistory builds pairs with an empty QString() value. The copies agree on the "no rows means nullptr" rule. They also share a quiet assumption: the loop starts at the current cursor, so a query not positioned on its first row would silently drop the leading rows.

I am moving this into framework helpers: PairListFromQuery with a key field and an optional value field, StringListFromQuery, and a generic ListFromQuery that takes a container type and a row-to-entry callable, for TAccessRightList and TTipsList. The headers are probably split, with PairList.h holding the pair and string helpers and ListFromQuery.h the template. Which header provides StringListFromQuery for the access-right manager still needs a check. I prefer lifting the behaviour into the framework over promoting PairsOf to a header. PairsOf needs two fields and does not cover strings or arbitrary entries. Keeping the nullptr-on-empty rule inside the helpers keeps callers that test for a null list working.

The edge cases matter. The helper should move to the first row before it checks for emptiness and iterates, so the result no longer depends on cursor position. Emptiness should still yield nullptr, not an empty list. When the value field is omitted, the value must come out as an empty QString, matching what TInputHistory produced. For tips, the lambda runs a nested query per row, and that must keep working when called from inside the helper.

The test builds a TMemTable with szId and szName columns and opens it. It first checks that both PairListFromQuery and StringListFromQuery return nullptr with no rows. It then appends "B" and then "A", which leaves the cursor on the last row. The pair list must have two entries, the first with key "B" and value "name of B". The single-field form must give an empty value. The string list must equal {"B", "A"} in insertion order, which also shows the helpers are not sorting. While in the test file, I reflow the TEntryClass array to one entry per line and expand the one-line scope block, without changing the existing tests.